The header comment on the Echo struct has a ragged line break: "wet * read. Once the" ends early, and the rest of that paragraph is wrapped unevenly. The signature of the private tap helper is also split over two lines for no clear reason. Reflow both so they read cleanly, with no change in behaviour.

The Echo comment describes the smoothed delay, the interpolated read, the feedback write and the dry/wet mix. It then breaks after "Once the" and carries on in a second, differently wrapped block about going through the pass in stretches shorter than the delay. The text is correct; only the wrapping is off. I reflow that sentence so it continues on the same line as "wet * read." and wraps like the lines above it. Every word stays the same, because the explanation of why a stretch's reads never see its own writes is what the code relies on.

The tap signature, which takes in, at, index, feedback, dry and wet and is noexcept, has wet pushed onto a second line. I put the whole signature on one line. This touches layout only, so the emitted code does not change and no test needs to pin anything. I should check that the line length suits the project's formatter settings.